The benchmarks time whole-file imports into a 48 × 48 preview, but they never time the exact frame sampler on its own. Its cost stays hidden inside the decode time, so a regression or an improvement in it cannot be seen. I want a benchmark that measures only the sampler, fed decoded rows the way the decoder hands them over. It should cover both a frame aligned to whole columns and one whose x positions fall between columns.

The existing benchmarks, such as BM_ImportWholePictureTo48Fast and the exact whole-file decode beside it, include JPEG decoding in the measured time. So when I change pq::AreaResampler, I can't tell how much of the time is the sampler itself. I'll take the already-decoded BenchPicture() and drive the sampler exactly as the decoder does. That means calling Start with the picture size, then, for each row, copying the row's bytes into RowBuffer(y) and calling RowDone(y). Copying the rows in row by row costs a little, but it keeps the call pattern real, so that is the path being measured. Each iteration builds a fresh white-filled preview, because the sampler writes into its target and a reused raster would carry state over. DoNotOptimize on the preview keeps the work from being dropped.

I want two cases, chosen by the argument. Arg 0 maps the full frame, 0,0 to kJpegWidth,kJpegHeight, into 48 × 48, which corresponds to --area 0,0,6000,4000. Arg 1 maps 0,0 to kJpegWidth-1,kJpegHeight-1 into 47 × 47, so the x positions land between columns and the blended path gets exercised. Both cases report in milliseconds, like their neighbours. The copy needs std::copy_n, so I add <algorithm>. Correctness of the sampler is a separate concern, covered by the AreaResampler tests that compare against the sample-by-sample sum for decoded JPEGs of every chroma sampling. This benchmark only has to report time.